Pair searches in the list interactions are slow on larger models. Building the pair lists, making the switching sublists, and adding switching forces all go one pair at a time through whole atom records, and the switched pairs reach the force arithmetic only two at a time. These searches should be faster, with the same pairs kept in the same order. Separately, running out of memory while an evaluation takes its busy mark must not escape or leave half-made state behind. It should be reported once as the list's lack of memory and give an energy of 0. The next evaluation should then be correct.

Today `make_list` runs `consider` for every candidate j. For each one it loads two full `Atom_cache_record`s, checks the product of the scales first, and then computes the nearest-image distance. The path without a grid tests every later j this way, one call per pair. `take_entries_within` does the same for each source block of `make_sublist`. `add_switching_force` calls `add_block_forces` once per `Switching_block`, so each call gets two entries. That is too short to vectorise, and every pair pays the cost of a call. The cost here is memory traffic and per-pair overhead, not the arithmetic.

My plan is to pack the positions once per search, in two forms. `packed_` holds xyz triples for gathers by index, which the grid path and the sublist path need. `packed_x_`, `packed_y_` and `packed_z_` hold one axis each, so the all-pairs path can hand a contiguous run straight to a new kernel, `list_kernels::within_reach`. That kernel fills an `inside` flag for each entry, up to `Rows::size` entries per row. It takes its periodic constants from `search_constants()`, which copies `cut_`'s period, inverse and periodic flag along with the softening. I could instead call `cut_.nearest_image` inside a hand-written loop. That would leave the member call in the hot loop, and it probably would not vectorise. One thing I still need to check is that the kernel's rounding agrees with `nearest_image` exactly, including at half a period. The kernel rounds halves away from 0. If the two disagree, a pair on the boundary could land in the list in one path and not in the other.

The scale test now comes after the distance test and reads `rec[j].scale` only for pairs that are already in reach. The comment I'm leaving explains why the scale must still be read from the records: atom i's exclusions are set in them at that point. In `make_sublist` I gather the entries of one atom's consecutive source blocks into rows of whole blocks. I guard that with a static_assert that `row_size` is a multiple of the entries per block. Then I test each row in one kernel call and append the hits, in order, two to a target block. `add_switching_force` builds rows in the same way, up to `Rows::size` entries, and calls `add_block_forces` once per row. The pairs keep the list's order.

On edge cases: `pack_positions` sizes the arrays to whichever is larger of the record count and n, so an index below n can never run past the end. The last row of the all-pairs loop is cut short by `std::min`. If an atom has more entries than fit in one row, it takes several rows. `taken` starts over for each row, just as it used to start over for each source block.

The packed copies add new large allocations at the start of an evaluation, so memory failures need handling there too. When `set_locked(true)` fails inside `begin_evaluation`, the exception would otherwise pass through a Lock and out of every evaluation. I catch `std::bad_alloc` at that point, empty the bond records and the records, set `mark_failed_`, and report `list_memory_text`. `energy()` then returns 0, `start()` returns early, and `set_locked(false)` stores positions and forces only if `locked_` is set. That way nothing is read back from records that were emptied. Every `set_locked` call clears the flag. I'll also make a `bad_alloc` inside `list_energy` zero the components, so that a partial sum is never reported as the energy.

For the tests, I'll make the n-th large allocation fail, for every n in turn, on a water cube big enough to use the cell grid. Each energy call should then throw nothing, return 0, produce exactly one memory report, and leave the interactions unlocked. The next energy should match the energy from before, with no reports. A second test should do the same across the start of an MD run. I also want a comparison between the grid list and the all-pairs list, so that any drift between the kernel's rounding and `nearest_image` shows up.